The tests reach into the main form's menu and popup actions through one public member per action, such as MenuAktSuchen, MenuDateiDruckenWoche, MenuHilfeHistory and PuReRueck. That forces the form to expose every action as a field just for the tests. The tests should still be able to check and click any action by its object name, so the form's actions no longer need to be public members and can be reorganised freely.

Today the test for a locked search without a week checks MenuAktSuchen, the four overview actions and the four "Drucken" actions by reading the matching members off the form. The same pattern runs through the help, main and backup tests, and PuReRueck and PuE3Wochendatum in the popup menus are used the same way. Each direct member access ties the tests to the form's layout. Because the actions already carry object names, I plan to have the tests use a lookup by name. The form probably gets this as Aktion(name), which returns the QAction*. The code already does something similar for the "MenuDateiDrucken" submenu through findChild.

I keep the checks themselves exactly as they are. Suchen and the overview actions stay disabled. The Drucken submenu stays enabled. F5 to F8 and the Drucken clicks open no unexpected dialogs. Only the way each action is reached changes. One thing to watch is that a misspelled name must not come back silently as null and crash the test without a clear message. The lookup should probably assert, or the test should verify the action exists. Every other test file that names these members needs the same conversion, and I still have to check that each action's objectName matches its old member name.